When a recording is exported to EDF or BDF with `emap export`, its four marks are lost. Today the user has to pass `--marks NAME.se` on the next `emap import` to get them back. GDF already keeps the marks as events. EDF and BDF exports should keep them too, as EDF+ and BDF+ annotations, so that a round trip through any of the three formats needs only the exported file.

Right now the help text for `emap export` says that GDF keeps the four marks as events while EDF and BDF carry none, and it tells the user to pass `--marks NAME.se` on import. The summary line in `run_export` agrees: with marks present and a non-GDF format it reports ", marks not kept (EDF and BDF)". The cause is in the format layer. libbiosig's EDF and BDF writers leave events out, so export cannot keep the marks there. EDF and BDF will now be written by the program's own writer as EDF+ and BDF+, with the events as annotations. GDF stays on libbiosig.

Inside this file only the wording changes. The help text should list the annotation labels "QRS onset", "mark 2", "J point" and "T end". The summary should say ", marks as annotations" for EDF and BDF, and ", no marks (no mark file)" stays for recordings without a mark file. The round-trip test should drop the `--marks` argument for EDF and BDF and still get identical .ds bytes back. Format-level tests should check that annotations come back on their exact samples, including at rates such as 360 Hz.